Every output path (CLI single-file save, batch export, written output files, staged image folders) checks and words its "already exists; use --force to replace it" refusal on its own. The wanted outcome is one shared rule: a name taken even by a dangling link is refused unless replacing. Keeping the rule in one place stops the copies from drifting.

Today the same test, fs::exists(fs::symlink_status(...)) combined with the force or replace flag, is written out separately in the terminal UI, in ExportFile, in WriteOutputFile and in StagedImages::Stage. The message text is built in each of those places too, and the staging code also carries a private Exists helper that Commit uses when a rename hits EEXIST. I want a single RefusalToReplace(target, replace) next to WhyNotReplaceable, the function that already judges whether a target can be replaced. It returns an empty string when the name is free or replacing was asked for. Beside it goes AlreadyExists(target), which makes the wording on its own for the case where the name is found taken only at rename time.

Returning a string rather than a bool lets each caller keep its own way of failing, whether that is a std::nullopt, a JobResult or a thrown OutputRefused. The symlink_status check has to stay, so that a dangling link still counts as taken. The error_code is ignored, as before. A test should pin down a free name and a taken file under both keep and replace, a folder under keep, plus a dangling symlink where the platform allows creating one.